Saving and opening configurations loses information without saying so. If the channel file cannot be written during a save, the configuration file may already have been overwritten, which leaves a mismatched pair on disk. The error message also never says which file failed or why. A failed write of the factory test-data file goes unnoticed. When an opened configuration expects more channels than its channel file holds, the channel count quietly shrinks. Saves should change either all files or none, errors should name the file and the reason, and a short channel file should be reported with both counts.

Today `WriteConfigurationFiles` writes the configuration file first and then the channel file, and returns a plain bool. If `WriteConfigurationFile` succeeds and `WriteChannelFile` then fails, the new .dat is already on disk beside the old .fre, so the saved pair no longer matches. In factory mode `WriteTestDataFile` runs last and its result is thrown away. `SaveConfiguration` rolls back the snapshot but calls `ShowFileError`, which gives only the generic `Msg::FileError` text. The user can't tell which of the files failed or why.

I want all the files of one save written as a unit. I'll collect the configuration write, the channel write and, in factory mode, the test-record write into one list, then hand it to a single writer that reports the first failure as an optional `WriteFailure`. One obvious alternative is to keep the sequential calls and restore the .dat after a channel-file failure. But that restore can fail too, and it still leaves a moment where the pair on disk doesn't match. A write-all-then-commit step avoids both problems. The test-data file name is only known once I compute it from `TestDataFileNameFor(path)`. I set `ws.files.TestDataFileName` only after the write succeeds, so a failed save doesn't leave the workspace pointing at a file that was never written. The error shown to the user comes from `FileErrorText`, which should build on the generic message and add the failing file and the reason. I still need to confirm that helper and the write-list plumbing exist with the shapes I expect.

On open, `ReadChannelFile` is given `read.radio.ChannelCount` exactly as it was read from the file, and whatever it returns becomes the new count. A short channel file therefore shrinks the configuration with no warning. I'll clamp the expected count to 0..`kChannelSlots` before reading, so an out-of-range value in the file can't drive the read. I'll record the expected count in `ws.files.ChannelsExpected` when fewer channels are found, and reset it on every open so a warning from an earlier file doesn't carry over. After the workspace is filled in, the user gets an exclamation prompt built from language text OTHER 7100. If that entry is missing, an English fallback with %1 and %2 is used instead. The substitution replaces only the first occurrence of each mark, which is enough for these texts.

Other callers need adjusting as well. The command-line tool probably wants to use `ChannelsExpected` so that `write` refuses to erase the radio's channels after loading a short file. The backup folder should report its own write failures in the same "file: reason" form.

Tests should pin down several things. Each save-failure case should show the generic text followed by the failing path. When the channel file can't be written, the .dat must not appear at all. With an injected fault on .fre writes, both old files must stay byte-for-byte unchanged. `Untitled` and the modified state must be preserved after a failure. Opening a configuration with a short channel file must report both counts.